Klondike lets a double tap play a waste or column card straight to a foundation, but no other game does and the help text is inconsistent about it. We want no game to have tap plays at all. Only the stock should respond to a tap, and the help should stop promising a double tap. Klondike games saved by builds that had the feature must still load.

Today the RulesChecker header says Moves lists the stock tap first, then, in Klondike, a tap for each pile whose top card goes to a foundation. FoundationFor finds that foundation: it returns the first of piles 9 to 12 that accepts the face-up top card of the waste or of a column, or -1. Apply handles a kSolAnyPile move whose from is not the stock by moving that card to the pile FoundationFor gives. Since the rule sets are dropping the foundation tap events, the checker has to stop listing and playing those taps, or it will disagree with the engine. I'll remove FoundationFor, reword the Moves comment to say just "taps", and let Apply treat every kSolAnyPile move as a stock tap.

Ordinary drags to a foundation still go through CanMove and the later part of Moves, so no legal play is lost. Saved Klondike blobs from double-tap builds carry 24 extra counters. DecodeGame has to drop them and place those history plays itself, which probably needs a look in the save code. Tests should check that every pile's tapEvent is 0 except the stock's, that the help strings never mention a double tap, and that the shipped header words match.